The betting limits are set in several places. The largest variable amount is a constant in one header and also the literal 1e9 in the variable editor's limits. The streak bet ceiling and deck count are literals, or a header constant next to the streak save code. These copies can drift apart. The limits should be defined once and shared by the editors and the amount parsing, so a change to a limit applies everywhere at the same time.

Today this header defines kLargestAmount as 1e9, and BoxAmount clamps to plus or minus that value. The variable editor's kBet and kAmount limits repeat 1e9 as a literal. On the streak side, kLargestStreakBet is 32767 in the streak header, but the editor's kBet still says 32767 directly, and kDecks hardcodes 8. Each pair means the same thing but can be edited apart. I want one store-level header, betting_limits.h, to hold kLargestVariableAmount, kLargestStreakBet and kMostDecksInShoe. Every user then includes it.

I rename the amount constant because it bounds variable-strategy amounts, not streak bets. BoxAmount and its comment now refer to kLargestVariableAmount. The old definitions go away so that no second copy is left. StreakBetTooLargeText stays and probably reads the moved constant. Any other users of kLargestAmount still need updating. Tests should check that BoxAmount clamps at exactly plus or minus 1e9, that a streak bet of 32767 is accepted and 32768 refused, and that 8 decks is still the maximum.